The program and its tests only work as a 32-bit build. The progress callback of the plug-in interface carries its user data as a `long`. On 64-bit Windows `long` stays 4 bytes, so passing a pointer through it cuts the pointer short or does not compile. The plug-in host tests also hard-code library names ending in ".spi", which probably do not match what a 64-bit build loads. I want a 64-bit build whose plug-in interface and test suite work as they do in 32-bit, with the 32-bit layout and behaviour left unchanged.

Today the progress callback type, ProgressProc, is declared as taking (int done, int total, long userData). The WIC reader's WicProgress and WicDecode declare the same `long`. Every caller that wants its state back in the callback casts a pointer with reinterpret_cast<long>. The JPEG tests do this with their ProgressLog, and the transform tests with StopAfter. In a 32-bit build that round trip is lossless. Under 64-bit Windows `long` is still 4 bytes, so reinterpret_cast from a pointer to `long` is rejected, and any path that squeezed a pointer through it would lose the upper half. The fix is to make the user data pointer-sized. intptr_t is the obvious type: it is exactly as wide as a pointer in both builds. That keeps the 32-bit calling convention identical, since it is still a 4-byte integer pushed by __stdcall there. It also lets callers keep passing plain numbers such as the 55 the WIC test checks.

I could have used a void* parameter instead. But the interface has always handed out an integer, and callbacks compare it against numbers. An integer of pointer width changes the least at each call site, and the test code only swaps the cast's target type.

In this host test file the change is small for the progress part. The ProgressLog struct keeps userData as a field, and RecordProgress receives it, so both move to intptr_t to match ProgressProc. Otherwise the function no longer converts to the callback type. The same signature change has to run through every callback the tests define: StopProgress, StopAtOnce, CountProgress and the JPEG RecordProgress. The Primitive alias in the transform test names the progress parameter type explicitly, so it needs the same update. The header holding ProgressProc needs <cstdint> for intptr_t.

The other half of this file is the plug-in file names. The tests build names like "tinypic.spi", "damaged.spi" and "folder.spi" by hand, and look loaded modules up with GetModuleHandleA on those names. A 64-bit build probably loads its plug-ins under a different file name or extension. Hard-coded ".spi" strings would then make LoadPlugins skip the copied files, and the GetModuleHandleA checks would compare against the wrong name. I'll route every such name through a small helper, PluginFile(name), next to TestPluginPath, which appends whatever this build's plug-ins are called. That covers the damaged file, the directory named like a plug-in, the wrong-version copy, the missing path, and the shared-folder and planted-plugin tests in the folder suite. Names that are not plug-ins, such as "missing.png" or "report.txt", stay as they are.

There is an edge case in PictureInfo. It is packed to the plug-in layout and was asserted to be 26 bytes. Its textHandle is an HLOCAL, which grows to 8 bytes in 64-bit, so the assertion can't stay a fixed 26. I'll express it as 22 plus sizeof(HLOCAL). That still pins 26 for 32-bit and gives 30 for 64-bit, and a comment will note that `long` stays 4 bytes there. The other fields should be rechecked for anything else pointer-sized.

For tests, the existing ones already pin the essentials once they compile in both builds. The user data must come back intact: the JPEG and transform tests dereference it, so a truncated pointer would crash, and the WIC test expects exactly 55. The load-and-unload tests must find modules under the build's real plug-in name, with nothing left loaded after UnloadPlugins. The static_assert guards the packed size at compile time in each build.